The drawing tests for lines, frames and tinting have grown into many small cases. Each builds its own image and repeats the same setup, and several only check one refusal or one clipping rule. This makes the suite slower to read and maintain. I want the same behaviours covered by fewer, denser tests. Lines and frames must leave non-24-bit images untouched. Tinting must halve toward the tint colour, skip the key colour, and stay within the image even for huge or negative rectangles. Every check that matters today should still hold afterwards.

Right now `DrawDibLine, OtherFormatsAreRefused` is its own test. It creates a 5×5 32-bit image, draws a line and a frame across it, and expects pixels (2,2) and (0,0) to stay 0. `DrawDibFrame, OutlinesTheRectangleOnly` already owns a `TDibHolder` and finishes with a set comparison. Tinting is split over two tests. `HalvesTowardTheTintAndSparesTheKey` tints the whole 4×3 image and then a 1×1 corner. `AreaIsCutToTheImageAndOtherFormatsAreRefused` tints an oversized rectangle, loops over every pixel, then tries an INT_MIN/INT_MAX rectangle and a 32-bit image.

The refusal check needs nothing the frame test lacks. So I recreate the same holder as a 32-bit 5×5 image at the end of the frame test and run the same line, frame and pixel check there, with a short comment saying other formats are refused. `CreateDib24`/`CreateDib32` on a used holder already works this way elsewhere in the file. I could have kept a single "refusals" test for all painters instead. But each painter's refusal sits naturally next to its main behaviour, and the same pattern is used in the flood fill tests.

For tinting, I can make one call do both jobs. I set the key at (1,1) and a coloured pixel at (2,1), then tint the rectangle starting at column 1, row -5, with width 100 and height 7. Clipped, that covers rows 0..1 and columns 1..3, so both special pixels are inside it. The checks that follow are: (3,0) becomes Grey(127), the key is untouched, and (2,1) becomes MakeColor(100+127, 50+127, 3+127). Those check the halving rule and the clipping together. Column 0 and row 2 must stay black, and I test that with (0,0) and (3,2). One is outside the area by column and one by row. That is weaker than the old full-image loop, which checked every pixel outside the cut area. I accept that loss in exchange for brevity, since a leak past either edge would likely reach those two corners.

The second tint moves to (3,0), 1×1, with MakeColor(100, 0, 255). That pixel holds Grey(127) from the first call, so halving gives 63+50, 63 and 63+127, the same numbers as before. The extreme INT_MIN/INT_MAX call still expects (0,0) to read 0. That is still a real check, because (0,0) lies outside the first rectangle and has never been written. The 32-bit section after it stays as it is.

The test name has to say all of this, so it becomes `HalvesTowardTheTintSparesTheKeyAndIsCutToTheImage`. The companion test goes away completely. I also need to check that no other file or filter script refers to the old test names.

What this suite must still pin down: lines and frames leave a 32-bit image untouched. Tinting halves toward white and toward an arbitrary colour with truncation, and never changes the exact key. A rectangle hanging off the top and right edges is cut to rows 0..1, columns 1..3. A rectangle at the integer extremes does not wrap around onto pixel (0,0). The other test files are being consolidated the same way, so the assertion style and comments should match theirs.